The updater now locks the installation directory itself rather than the directory that holds it. One test that simulates a second, concurrent updater still takes its flock on the parent directory. That no longer blocks the updater, so the test no longer checks what it claims. The test should hold the lock the updater really uses, so that a second updater is shown not to apply.

The test ASecondUpdaterDoesNotApply builds an archive that adds keep.txt. To play a competing updater, it opens root_ and takes LOCK_EX | LOCK_NB on it, then runs Updater with patch_, inst_ and root_/work. The old LockInstallation derived its lock from the installation path by cutting at the last slash, so locking the parent was right then. The new lock is an exclusive flock on the installation directory itself, meant to catch every spelling of the path and to keep two installations in one directory apart. A lock on root_ probably no longer conflicts with anything the updater takes, so the run would go ahead and apply.

The fix is to open inst_ with O_RDONLY | O_DIRECTORY and flock that, keeping the same non-blocking exclusive lock. The assertions that follow should still pin down that the run is refused and that keep.txt is left as it was. Those assertions probably need a look to make sure they still match the refusal the new lock reports.